Desktop notes built from outside text, such as a server's answer or an echoed address, can show apostrophes and quotes as raw entity codes like "&#39;" on notification services that do not understand numeric references. They should appear as plain ' and " characters, while tags and entities in that text still show only as text.

Right now MarkupEscaped turns five characters into entities: &, <, >, " and '. The last two are the problem. A note's body is only read as markup, never placed inside a tag's attribute, so a quote in running text cannot start or end anything. Escaping it gains nothing, and costs readability wherever the service shows "&#39;" literally instead of decoding it. I will keep the escapes for &, < and >, since those are the characters that can open a tag or an entity, and let both quote characters pass through unchanged. I will also add a comment explaining why only three characters are escaped, so nobody puts the quotes back later.

The existing test MarkupFromOutsideIsShownAsText feeds a failure message containing an anchor tag, an ampersand, an apostrophe and an img tag with a "file:" source. Its expected body needs to change. The tags must still come out as &lt; and &gt;, and the ampersand as &amp;. The double and single quotes must now appear as themselves. That test pins down both halves of the behaviour: markup is still neutralised, and the quotes are no longer mangled.